The GTK single-instance handling, like the other toolkit-facing entry points, can be reached from any thread, and nothing notices when it is called off the GTK thread. Such a call corrupts GTK or GLib state quietly and fails later, somewhere unrelated. Debug and sanitizer builds should stop right at the bad call instead. Release builds should not pay for the check.

The UniqueApp methods are register_on_bus, hand_over, on_present, present and release_name. They work on the GApplication, its D-Bus connection and the stored present_ callback, and they never ask which thread they run on. GLib and GTK objects are not thread-safe. A worker that reaches one of these directly, rather than posting through the main-thread queue, probably breaks things quietly and surfaces far from the cause. I want each method to assert, as its first line, that it is running on the GTK thread. The main-thread header is getting assert_main_thread, a plain assert on on_main_thread(), which is true for the marked thread or for whichever thread owns GLib's default main context. Because it is a plain assert, release builds compile it away.

I put the check at the top of every entry point, ahead of the early returns. That way a misuse is caught even when app_ is empty or remote and the method would otherwise just return. on_present only stores a callback, but it writes present_, which present reads, so it gets the check too. The same guard goes into GtkApp, menus, dialogs and scheme serving. A debug-build test should call one of these methods from a std::thread and expect the assertion to abort. It should also confirm that calls from the marked thread pass.